Workbooks from older hosts often carry empty sheets such as Sheet2 and Sheet3. Printing or previewing a whole workbook today sends these blank sheets to the print service as well. In preview it also asks after each one whether to stop. The host itself prints nothing for an empty sheet. Empty sheets should be skipped silently in the job count, the run should still succeed, and the user should be told which sheets were empty.

Today the printer's PrintOut calls ws.PrintOut and always counts the call as a job. The exceptions are a FileError, which is rethrown, and any other HostError, which goes into report_.failures. PrintSheets then asks kNextSheetQuestion after every sheet whenever preview is on. The worksheet side is changing so that Worksheet::PrintOut returns false when pagination yields no pages, and the service is not called in that case. I need to consume that result. When it is false, the sheet's name goes into a new empty list on the report and jobs is not incremented. My PrintOut then returns whether the sheet had something to print.

A refused job returns true, so the preview flow still asks as before. I make the AskEndPreview condition depend on that return value, so a blank sheet triggers no question. The alternative was to paginate in the printer myself, but that would duplicate the worksheet's own check. The command should list the empty sheets on out, not err. A test should cover a workbook with Sheet2 blank. It should pin down that jobs is 2 and empty is just "Sheet2". It should check that the second service job is Sheet3. It should also check that preview asks exactly twice.